The table tool does not create anything yet. The companion's table set-up dialog always cancels, and there is no host-side way to ask it for rule counts. Users should be able to pick row and column counts when they place a table, and the counts that come back should stay within what a table can hold.

Today the host file wraps the companion dialogs (PortalSettingDlg, QRStringCreateDlg) through CallCompanion, but it has no wrapper for SetTableDlg. The companion export of that name just returns 0, so AddTable has nothing to build from. Now that the companion shows a real dialog, I want a thin host wrapper in the same style as the others. It copies the setting's Rows and Cols into int32 locals, passes their addresses, and treats a missing result or zero as cancel. The counts are interior lines, not rows: the dialog adds one for display and subtracts it again on return.

I clamp both values to 0 through kMaxTableLines on the host side as well. Each rule needs its own handle code, and a hundred codes exist per axis. The companion already limits its spin boxes, but the declaration promises the range whatever the library returns, so I don't rely on the library. On cancel the setting stays untouched. A test should check that out-of-range returns are clamped, that cancel leaves Rows and Cols as they were, and that 0 lines survive the round trip.